The sidebar folder-tree test checks that names sort naturally and ignore accents, but its "Älter" folder sorts differently under locales that place Ä after Z (such as Swedish). The expected order should hold whatever system locale the test runs under.

The test in SidebarTest, FolderTreeCountsFilesAtAnyDepthAndSortsNamesNaturally, adds a file under "Älter/" and expects "Älter 1" between "a 2" and "empty 0". That holds only where collation treats Ä as a variant of A, as German does. Collation that follows the system locale, which I should confirm in the sidebar sorting code, puts Ä after Z in Swedish and Finnish, so the folder would land at the end and the expected listing would break. The sorting code is fine. The fixture depends on the locale.

I want to keep the point of the check, that an accented first letter is ordered with its base letter, so I am not dropping the accent. I am using a name whose accent is treated the same way in most locales: "Émile". É counts as E at primary strength, and "Émile" versus "empty" is decided at "i" against "p". That keeps the folder in the same slot, after "a 2" and before "empty 0". Both the file path and the expected line change together, and the file count of 1 stays the same.